Today the application host has no way for apps to hand URLs to each other. When another app starts one of ours to open a URL, the request is not understood, and a running app never hears from its peers. Every app should register itself so that peers can find it and restart it from any folder. A launched app should then receive the URL and the sender's identity, and a running app should receive URLs while it is up.

Right now ApplicationMain only takes the --url flag through takeURL, which matches that one name. Outgoing URLs with schemes other than http and https are refused, so nothing can pass URLs between our applications. I want the host to accept "--open-url URL --source-application ID". That means generalizing takeURL to take a flag name instead of writing a second parser. I will check those values the same way as socket messages, since another program chose them: the URL's length is capped by URLInbox::kMaxURLLength and it must parse, and the source must be empty or a valid bundle identifier. Nonsense prints a message and goes no further. If there is no --open-url at all, the launch options stay nil.

To write the registry entry I need a command line that works from anywhere. The resources path is relative and only the delegate factory knows it, so the header gets setRelaunchArguments and the zomaru shell passes an absolute --resources. Tests should pin down the rejected combinations and that the launch options dictionary carries both keys.